The plot worker hands the text of its last reading back to the editor through TakeBuffer and DropBuffer. The idea is that the next copy of a large program reuses memory whose pages are already in place. The cost is shared state on both sides. The worker has to park the old text under its lock, and the link has to remember to fetch it and to drop it. I want that reuse gone, so the worker simply lets each text go and the link allocates its own copy every time.

Today, when a reading finishes, Run swaps job->text into spare_ under the mutex unless stop_ is set. It then frees the job outside the lock, and the comment there notes that unmapping a large old text takes a while. ToolpathLink::StartCopy pulls spare_ through TakeBuffer when copy_ has no capacity, and SetShown calls DropBuffer when the view closes. So the worker keeps a string alive across requests, and the link has to remember two calls to manage it. Measured against a plain reserve of copyLength_, the gain is only warm pages. I am dropping the whole mechanism rather than tuning it, for example by capping spare_ by size: with TakeBuffer gone there is nothing left for the link to forget to release.

Run keeps job.reset() outside the lock. The text is now freed with its job on every pass rather than carried over, and a comment should say so. The model is still delivered after that reset. The header loses TakeBuffer, DropBuffer and spare_. StartCopy just clears, reserves and copies. SetShown keeps its Cancel and the clearing of copy_. The comment at the top of the test should stop promising a returned buffer, and the first test should keep only the behaviour that remains: each request's model comes back with its generation and the expected first move, and afterwards Busy() goes false. The assertions on the "BEGIN PGM" prefix and on a second empty TakeBuffer go away with the method.